Each gallery program that renders widgets to PNG (the dock panes, the tables and options dialog, the windows and dialogs) has its own copy of the same screenshot code. The copies have already started to drift apart. The programs should share one implementation so they produce identical output and can be fixed in one place.

The dock gallery has its own file-scope g_dir, g_skin and g_count, a settle() that pumps events five times for 20 ms each, and a save(QWidget*, name). That save fills an image with the desk colour (226, 230, 236), renders the widget with children and window background, and writes it as name_skin.png under g_dir. The tables gallery splits this into snapshot() with a desk parameter plus save(QImage). The windows gallery has both of those and also a save(QWidget*) overload. So one helper in a gallery namespace has to provide all three: snapshot with the default desk colour, save for an image and save for a widget. Each file then needs only the include and a using directive. Keeping the names unchanged means no call site has to be edited.

The shared save(QWidget*) has to behave like the docks version: settle, fill with the desk colour, render, then write. Because g_dir, g_skin and g_count move into the shared namespace, I still need to check that each program's main and skin loop assign them and print them through those shared names. A single definition must also avoid duplicate-symbol errors if more than one translation unit ever includes the header. A check should confirm that file names and the written count stay the same for every skin.